Text measurement pins its fonts through the project's fontconfig file, but we can only tell which family the requested font resolves to. We can't tell which faces actually draw a string, so we can't check that Korean, Thai, Hindi or emoji text falls back to the intended pinned font. We need a way to list the families that draw a given text.

Today PangoTextMeasurer offers resolvedFamily, which loads the font for the description and reports its family. It also offers missingGlyphs, which counts characters that no pinned face covers. Neither says which fallback face Pango picks for each script. A string mixing Latin, Hangul and Thai could come out in the wrong face, or in a machine font outside the pinned set, without any of these checks catching it. The header comment should also name the full pinned list: NanumGothic for Korean, Loma for Thai and Lohit Devanagari for Hindi, alongside Inter, DejaVu Sans, Droid Sans Fallback and Noto Color Emoji.

I'll build a layout and walk its runs with a PangoLayoutIter. For each run I take the family of the font in the item's analysis, and keep each family once, in the order it first draws. A null run marks the end of a line, so I skip it. The code that turns a font into a family name, from describe through get_family to free, will be shared with resolvedFamily. The whole walk runs under the Pango mutex. The header needs <vector>, and the implementation probably needs <algorithm> for std::find. Tests should check that plain Latin gives only Inter, and that Korean, Thai, Devanagari, CJK and emoji text each yield their expected pinned family.